Forms across the app each handle required fields and password visibility on their own. The login screen checks its two fields by hand and writes "Requis" itself. It also builds its own eye button that toggles the password between hidden and clear. Other dialogs, such as the password change and probably the credit authorisation at check-out, repeat the same logic, with slightly different conventions about blanks and which eye icon shows. A required field left empty should say "Requis" under itself, and the form dialog holding it should refuse to submit. The message should disappear as soon as the user types. Password fields should get a consistent show/hide eye, with an accessible label that says what it shows.

Right now the text field widget only knows how to hide its text (setTextHidden) and how to carry a trailing button. Everything else is done by the caller. LoginScreen keeps its own _mdpVisible flag and _setMdpVisible, which swaps icon, echo mode and tooltip. Its _valider tests each text for emptiness and sets a local "Requis" constant as the error. I want the field to own both behaviours. Then the form dialog can walk its fields and check them, instead of every screen rewriting the same checks.

For required fields I store an optional rule. NotBlank trims before the emptiness test, and suits names. NotEmpty takes the text as typed, because a login made of blanks is the server's to refuse, and a password may be blanks. checkRequired sets the message and returns whether the field can go. It clears the message only if the current error is exactly requiredMessage(), so a server-side error on the field survives. A textEdited connection clears the message on typing. It is connected once, on the first setRequired, so calling it twice does not duplicate the connection.

For the password I add setPassword with a choice of which eye shows while hidden. The check-out authorisation uses the crossed eye, the other screens the open one. It returns the button so LoginScreen can keep its object name. setRevealed emits revealedChanged only on a real change, so a confirmation field can follow the first field's eye. I start with _revealed true and call setRevealed(false) so the initial state is actually applied.

Tests should pin down the following. Empty and blank-only fields block submission under NotBlank, but blanks pass under NotEmpty. A hidden field is not asked for. Typing clears the message. Every check, including the dialog's own, runs at once so all messages appear together.